The slider list benchmark times repainting one entry after a value change, but nothing checks that time against a target. I want a recorded, readable verdict on whether an entry repaints quickly enough, so that slowdowns in the list widget show up without reading raw benchmark output.

Right now BM_RepaintOneEntryAfterValueChange flips the value at index 5 of an eleven-entry list between 400 and 600 and calls SetValue. Google Benchmark reports its own per-iteration time, but nothing compares that to an expected budget. The file benchmarks in this suite are picking up the same helper in bench_summary.h: they time each iteration with steady_clock, call Record under a key, and declare a Goal. I follow that pattern so every benchmark reports through one summary instead of each bench carrying its own check.

The timer starts before the value flips and stops after SetValue returns, so both the value flip and the SetValue call are counted. The goal has no baseline key, because there is no floor to compare against here. It is an absolute budget of 0.2, and I read that as milliseconds since MsSince returns milliseconds. It is worth confirming that Goal treats an empty baseline as an absolute limit. The key "entry" has to be unique across the whole summary.